Two steps of the fee schedule wizard, exporting a sheet and creating the table, do part of their setup before their error trap is entered. That setup includes reading the program folder and the export parameters, preparing the file dialog, and starting the long run with its first step. If any of it fails, for example when memory runs out, the error escapes without the run's failure handling. The user gets no proper message and the run never ends in the program folder. Every failure from the first step on should go through the wizard's normal failure path.

In ExportSheet, several things happen before the try: g().ProgramFolder is copied, exportrules::readParms runs against the main database, a CommonDialog is built with its InitDir, and LongRun is constructed with the folder and given kNoExport. Create_Table likewise constructs LongRun from g().ProgramFolder and a QFile outside the try. Any throw there, such as an allocation failure or a DAO error from readParms, skips the catch. So dao::trapped, staged->giveUp, closeProgress and resetting the mouse pointer never run. The sibling export and backup routines have the same shape and are being moved the same way.

My fix is to default-construct platform::LongRun before the try, so the catch can still reach it, and do all the setup inside the trap. The folder is named through setFolder once it is read. In ExportSheet, run.step(kNoExport) comes first inside the try, so even reading g().ProgramFolder fails with the right message. The staged writer stays declared outside, because the failure path writes out what the data control holds before the unfinished file is taken away.

Moving the QFile into the try means it is destroyed, and so closed, as the try is left either way. That lets me drop the explicit isOpen/close in the catch. The catch runs after the file is gone, much as it ran after the explicit close before. One edge case is a failure before setFolder. I need to check what a default LongRun restores when no folder has been named. Probably it returns to the folder current at its start, which is acceptable for a run that never began.

A test should make the first step fail, ideally under a memory limit, and pin down that the error is reported through the run. It should also show that progress closes, the pointer resets and nothing escapes the routine.